Today the cached row count of a list view is thrown away whenever any table it reads is written, so the list is counted again in full. For list views whose main table records the rows each write moves into or out of the list, that recount is wasted work. After such writes the cached count should be brought up to date from those recorded moves, as long as no other table the list reads was written.

Right now CountCache::Count keeps a count per statement together with the generation of the tables the statement reads and the version of their triggers. Any write that bumps a generation invalidates the count, and the statement gets counted again. For a big list whose main table's writes already file into qmKeptMoves what they moved into or out of the list, that recount repeats work the trigger has already done. My plan is to give Count an optional ListMoves argument naming the list and its table. The Kept entry then also records whether the moves cover the count, plus the epoch, the moves' table's generation, and the moved and writes sums filed under that epoch. The state query gets joined with a moves row. That row sums qmKeptMoves for the current epoch and checks that every table the statement reads is either the moves' table or one of the list's other tables. Only then is the count movable.

I am adding this to the existing cache instead of returning a separate kept total. That way, whenever the moves can't be trusted, the existing counting path still applies. This covers an epoch change, a count that is not movable, and writes to other tables; in those cases the count should be taken anew. The caller side needs ListTotal so that page totals pass the moves along, but only while no filter is typed. Tests should pin three things: the total follows moves after writes to the main table, a write to another read table forces a recount, and a new epoch discards the adjustment.